The result store packs each search hit's text fields (path, size text, date text, match line, extension) back to back and records each field's length. The size, date and extension lengths are kept in a single byte. Any of those fields longer than 255 bytes wraps the length. Reading the record back then slices the wrong bytes and misplaces every field after it. A record with an out-of-range category can also corrupt the results tree. Every record must read back intact, or be cleanly capped. We also want to know how much memory the store and the tree hold.

The header declares `ResultStore` with an `Entry` that holds one `text` pointer, `pathLen` and `matchLen` as `uint32_t`, and `sizeLen`, `dateLen` and `extLen` as `uint8_t`, plus a category byte. `View` rebuilds each field by walking that one pointer forward by each length in turn. The source file is nothing but its include today. So `Store`, `Append`, `View`, `Clear`, the move operations and the `RecordView` helpers (`Name`, `Title`, `ToRecord`) all need bodies. I will write them against the widened layout.

The cause is the byte-wide lengths. A file name can be 255 bytes, so an extension taken from it can be nearly that long. A malformed or hostile record can be longer still. A length of 256 truncates to 0 when cast to `uint8_t`, but `Store` still copies all 256 bytes. `View` then starts the next field at the wrong offset, and the whole record reads back garbled. I am widening the three short lengths to `uint16_t`. On a 64-bit build the struct stays at 24 bytes after padding: 8 + 4 + 4 + 6 + 1 rounds up to the same size as before. The fix is therefore free in memory. Beyond that, each field goes through a small clamp before storing. Short fields are cut at the `uint16_t` maximum, and path and match line at the `uint32_t` maximum. That way no cast can wrap, and the stored bytes always equal the recorded lengths.

For the text itself I use a chain of heap blocks rather than one growing buffer. A growing buffer would reallocate, which would invalidate every `text` pointer and every outstanding `RecordView`. The first block is 64 KiB and each new block doubles, up to 1 MiB. A small run stays cheap, and on large runs the unused tail of each block is negligible. A record is never split across blocks, because `View` relies on the fields being contiguous. When the current block lacks room, a new one is started. If a single record is bigger than the planned block, the block is sized to exactly that record. The category is checked too: anything outside zero to `kCategoryCount` becomes `kOther`. The tree indexes its per-category leaf lists by this value, and the tree code assumes stored categories are valid.

For the memory question I am adding `BytesReserved`. It sums the capacity of the entry table, the capacity of the block-pointer vector, and a new `blockBytes_` counter of all block sizes. A plain size sum would hide what the allocator actually holds. `Clear` swaps both vectors with empty ones so the capacity is really released, and it resets the counters. `ResultsTree` gets a matching `BytesReserved` declaration for its leaf lists. Its body still needs to be written, and callers that report memory need checking.

Edge cases: empty fields skip `memcpy`, since an empty view's data pointer may be null. A record whose fields are all empty still forces the first block to exist, which is harmless. `View` goes through `entries_.at`, so a bad index throws instead of reading stray memory. `Append` returns the new index as `uint32_t`, matching how the tree stores leaves.

A test should pin down several behaviours. A 300-byte extension, size text and date text should read back exactly. A short field over 65535 bytes should come back capped at 65535, with the fields after it still correct. A record larger than 1 MiB should round-trip, and records appended after it should as well. Earlier views should stay valid after many appends that span several blocks. An out-of-range category should come back as `kOther`. `BytesReserved` should be positive after an append and fall back after `Clear`.